In the rule bench dialog, pressing Return or keypad Enter while focus is on the result list, or on the dialog itself, should neither run Check nor close the dialog. Only the Check button should run the check. A test should hold both behaviours in place.

The existing test covers Enter inside the template and data boxes, where it inserts new lines. It also covers Enter pressed elsewhere. A QDialog probably treats Return and Enter as a press of its default or autoDefault button. That could run Check, or accept the dialog and hide it. So I want a test that types a template and a data line that really produce a parameter. It then focuses result_ and sends Return and keypad Enter to it, and keypad Enter to the dialog itself. After that, result_ must still be empty and the dialog still visible.

An empty result alone proves little. The inputs might simply match nothing. So the test ends by clicking check_ and expecting exactly "Name:item, Value:Milk". That shows the same texts do list a parameter, and that only the key presses failed to trigger it. If the test fails, the dialog's key handling or button defaults probably need a look.